The setup tool's error messages are still in English, but its users and the rest of the application work in Portuguese. When a table count fails, or demo data is refused or fails to load, people see English text. These messages should read naturally in Portuguese and keep the table name, folder or server detail they carry today.

Right now `count` wraps a `DbError` into a `SetupError` that says "Cannot read %1: %2", filling in the table name and the server text. `loadDemoData` refuses to run when COMPONEN or USUARIOS already has rows, naming the folder in English, and it wraps any failure from `insertAll` or `loadManualPages` in "Cannot load the demo data: %1". The fix is to translate these strings to Portuguese. I keep the same `arg` placeholders so the table, folder and `serverText()` still appear where they do now, and I write the accented characters literally inside `QStringLiteral`, which assumes the source is compiled as UTF-8.

Other setup messages are probably being translated at the same time. The server's "already in use" check seems to become "já está em uso", so any test that matches on message text needs its expected substring updated. That test should check the Portuguese phrase through `QString::fromUtf8(error.what())`, so it also confirms the accents survive the round trip through `what()`. The exception types and the conditions that throw them stay exactly as they are.